When the program's folder name is not valid UTF-8, for example a Czech name left in cp1250, the program quietly fails to find its DPH.ini and aliases.conf. It runs on defaults and writes its log nowhere, and nobody is told. Separately, a Czech letter in a path can reach Firebird garbled when LANG is not a UTF-8 locale. The program should refuse at once with a clear message that names the folder and says how to fix it. Paths should reach the database correctly whatever the environment's locale.

Today main in the GUI program does little before work starts. It answers information requests, decides whether the run is automatic, starts the signal watcher and checks for a display. Then it either runs unattended, building a QApplication only if a message box is needed, or builds the QApplication for the window. Nothing checks that the program folder's bytes survive decoding and re-encoding, so a cp1250-named folder silently yields wrong paths. The application object's constructor also sets the environment's locale, and that can make the character type non-UTF-8 for what Firebird receives.

I put the folder check first, right after the display is known, using programDirProblem from ProgramDir. It writes the line to stderr as raw UTF-8 bytes through fwrite, so it does not depend on the locale. If the run is interactive and a display exists, it also shows an error box, building a QApplication lazily through messagesFor. Then it returns 1. An automatic run gets the stderr line only. The check and fleet programs make the same check but return 2.

Locale has to be fixed at each point where it could change. I call useUtf8CharacterType once before anything attaches, and again after two QApplication constructions: the lazy one inside the automatic run's box factory, and the one the window path builds. The box shown for a folder problem returns straight away, so it needs no reset. Tests should cover two cases. A folder name with invalid bytes must produce the message with those bytes shown as \xNN and a nonzero exit. A valid UTF-8 Czech name must pass the check.